The login test fixture spreads trivial overrides and one-line helpers across several lines each, which makes it bulkier than it needs to be and out of step with the compact style wanted across the test suite. Tighten it without changing what any test does.

In LoginTest, SetUp calls DbTest::SetUp and then openLogin, and TearDown resets main_ before calling DbTest::TearDown. The status helper runs a single scalarSql query for AssociateStatus and converts the result with toDouble. Each of these has one or two statements, but each is written out as a full multi-line body with braces on their own lines. That noise hides the longer helpers like openLogin. The sibling fixtures (shutdown, update, main menu) get the same treatment, so the suite reads consistently.

I will collapse these bodies onto single lines and keep every statement and its order exactly as it is. The order matters. main_ has to be reset before DbTest::TearDown so the windows are gone before the database fixture shuts down, and openLogin still has to run after the base SetUp. openLogin itself stays multi-line because it is not trivial. Nothing behavioural changes, so the existing login tests should pass unchanged. That is the check, and no new test is needed.